A few guard-byte tests call library functions that report a status and throw that status away without comment. These are TextToMACAddress, Base64Encode and Unpack. A reader cannot tell whether the status was ignored on purpose or forgotten, and a build that flags unused results would complain about these calls. I want every such call to either check its result or say plainly why the result does not matter. Where a call's outcome is fully known, the test should check it, so that a quiet failure cannot spoil what the test goes on to check.

Right now the MAC-address guard test feeds TextToMACAddress random text and only asks whether bytes outside the six-byte buffer stayed untouched. The Unpack guard test does the same with a random record and a format of "b h w i n s", checking only that each output variable changed within its own capacity. The Base64 decoder guard test first encodes random data with Base64Encode into a buffer of exactly Base64EncodedSize(n). It then disturbs the text on some rounds and decodes it. All three discard the returned status. The calls are probably about to be marked so that their results must be used, and either way the silent discard hides intent.

The two random-input cases can return any status. Rejection is a normal result for random text or a random record, and modelling which inputs should succeed would duplicate the parsers for no gain. The tests only care about where stores land. So I cast those results to void and put a short comment beside each call saying that any status is acceptable and only the output is checked. The Base64Encode call is different. Its input is arbitrary bytes, and its capacity is exactly the encoded size, so it must succeed and return the full length. The fuzzer already makes this same comparison against the encoded size. If the encoder ever returned short or failed, the decoder test would run on a half-filled string of NULs and mean little. I would rather assert that the result equals text.size(), cast to SInt32, than void it.

There are a few edge cases. When round is 0, n is 0, so both the text and the expected result are zero length. That still has to pass. ASSERT_EQ inside the loop simply ends the test on the first bad round, which is fine in a TEST body. Rewrapping the Unpack call to fit the line limit changes none of its arguments. The guard assertions themselves stay as they are. Other calls in the project that discard these statuses still need a look.